Number formatting is copied all over the codebase. Several files each build their own to_chars buffer to write fixed, trimmed or shortest decimals, and they handle errors differently. The PDF importer's text-size note should use one shared, locale-independent way of writing numbers like the rest of the code.

Right now textSizeNote in the PDF importer calls std::to_chars on a 64-byte stack buffer with fixed format and one decimal. It builds the string from buffer to result.ptr and never checks result.ec. The exporter, checker, image cache, book writer, command numbers and layout dump each have their own version of this. The buffer sizes differ (64 here, 400 in the checker), and the fallbacks on failure differ too: "0", an empty string, or nothing at all. That spread of copies is the problem.

I'm moving all of them onto the shared Numbers helpers. This file then calls Numbers::fixed(size, 1) and no longer needs charconv. I could keep a local fixed here, but that would just leave one more copy behind. The note text stays the same. A test should pin down that a size like 11 gives "Text size 11.0 pt for the whole book …" with exactly one decimal under any locale. How Numbers::fixed handles very large or non-finite sizes still needs checking against the old unchecked behaviour.